Starting a game takes longer than it should because the host reads both menu font files, regular and bold, before the first frame. It also creates its mouse cursors at that point. The bold face is often never used. Start-up should load only what the first frame needs, and the start-up timing should match that.

Today TMenuFonts::Load reads the regular file and, if that worked, also reads the bold file into std::vector buffers before the first frame. Both are read with an ifstream helper. That is wasted work whenever no control asks for bold. I will read the bold file on the first Slot call that asks for bold. Because Slot is const, bold_ and a boldRead_ flag become mutable. Load sets boldRead_ to true when the regular face is missing, so the bold file is never tried without it. I will also switch the buffers to TFileBuffer from media/file_bytes.h and read them with ReadFileBuffer, catching Exception so that a missing file still gives an empty buffer. The atlas does not own the bytes, so the buffers must keep their data alive.

Other things need changing too. The cursors move to UpdateCursor and are created once presentCount_ is nonzero. The start-up timers stop counting kBoldPath among the files read, and their printed text drops "cursors". A test should check three things: bold is not read on Load; a bold request reads it once; and a missing regular file never reads bold.